Opening a program file that has been cut short, for example by an interrupted copy, currently succeeds. The missing bytes read as 0xFF, so the program's last words quietly become empty, and the user loses part of the ladder with no warning. An empty file gets the same quiet treatment. Such files should be refused with a box that names the file. For a short file the box should say how many bytes the file holds and how many the program needs. The program in use must stay as it was. A file missing only the tail after the program should still open, because that tail is never read.

Today readPmwFile copies the header and parameter block into a buffer sized to kProgramAreaOffset. It then checks the capacity code and the PLC type, and if they pass it returns Ok. Any bytes the file lacks come back as 0xFF, so a file cut halfway through a word opens with that word partly 0xFF. The current test relies on this: a 351-byte file still reads Ok with a program word of 0xFF00. That is the fault. A short file is passed on to the caller as a complete program.

I will add two refusals. The first is an empty file. It has no header to judge, so I refuse it before anything is parsed, returning BadVersion with a "File Version Error" box that gives the path and says "The file is empty." The second comes after the version check passes, once `bytes` has grown to the program's full length. If file.data.length() is less than bytes.size(), I return a new Truncated result with an "Open File Error" box. That box names the path, the bytes held and the bytes needed. To build these messages, showFileError has to take a std::string. I considered comparing against the full pmwFileLength, but the tail after the program is never read, so requiring it would refuse files that lose nothing. The header comment also needs updating, because it still promises 0xFF fill.

The tests should cover three cases. A file missing only its tail (16348 bytes for N=8) reads Ok. Cuts at 20000 and at 32347 bytes, the latter one byte short of the 32348 needed, both return Truncated with exact box texts. An empty file returns BadVersion. At the command level, opening a cut file should leave the current program, its name, its ladder and the cursor untouched.